The conflict search treats a teacher's rule over the days (most days taught, most hours a day) as a fixed wall whenever a placed lesson makes it refuse a slot. As a result it can fail to finish plans that are solvable. Such a lesson should count as an obstacle that can move, so the search completes these plans.

SlotRulesAllow decides whether a slot is open to a lesson apart from other lessons standing in the way. Today it runs CheckRule over a fixed list, and Rule::SchoolRules is in that list. That means every school rule counts as fixed, including the day rules such as MaxTage or MaxStundenProTag. Those rules refuse only because of where other lessons already stand. So when the teacher's K0 hour sits on a day that uses up the allowance, K1's only possible day is reported as closed, and the search never moves K0 out of the way.

My plan is to drop SchoolRules from the list and ask the plan's rules object for SlotRefusal instead. That check should cover only the slot-bound parts, meaning breaks and allowed times, and skip it when h.Regeln is unset. I still need to confirm that SlotRefusal really leaves out the day-count rules and that the obstacle finding reports the lesson causing the refusal. The test should place K0 so that it blocks K1 under each day rule. It should then expect a complete plan with no disallowed placement and K1 on day 1.